Every caller that replaces text or searches case-insensitively has to bring its own case-folding cache and pass it in. If a caller forgets, the cache is silently left on old paragraph numbers after a replacement. The control should own that cache, so replacements always keep it in step and search uses the control's upper-case rule.

Today ReplaceText accepts an optional TFoldedTextCache pointer and adjusts it to the replaced range only when one is given. FindText takes a TFoldedTextCache reference that callers build themselves, as the benchmark and the Search fixture do. The upper-case rule then lives on that separate object, set through SetUpperCase, not on the control. So the cache's correctness depends on every call site passing the same instance. A default of nullptr invites leaving it stale. I considered making the parameter mandatory, but a per-caller cache still splits state that belongs to the control.

Since the control already holds the navigators, I'll have it hold the folded cache too. It will be reachable through FoldedText() and follow the control's UpperCaseType. ReplaceText then always calls its AdjustAfterReplace, and FindText fetches it from the control. Both signatures lose the cache parameter, so the forward declarations, header comments, benchmark and tests all change with them. Tests should check that a plain ReplaceText shifts the cache's ParIndex and resets it to -1 when everything is deleted. They should also check that core.SetUpperCaseType(amuAnsi) changes what a case-insensitive find matches.